Generic list operations on our list contents (insert, remove, find) cost more per call than they should. Most lists hold 4-byte elements such as refnums and offsets, yet every insert and remove goes through general-size library copies, even when nothing needs to move, and every find compares elements with a general byte comparison. These calls sit on hot paths, so the overhead adds up. The behaviour must stay exactly the same: the same clamping of indices, the same zeroing of vacated slots, and the same results and failure reports. What we want is for the common 4-byte case to be cheap.

At present, Place clamps the index into the range 0 to the count. It then memmoves the tail up by one element, even when the index equals the count and the move length is zero. After that it memcpys or memsets the new slot with a runtime size. Take clamps the index to the last element and copies the element out. It memmoves the tail down even when the removed element is the last one, and zeroes the now-unused final slot. GLFindP scans from the end and calls memcmp with a runtime length for each element. Usable, Place and Take are ordinary functions, so each public entry point pays for a call chain on top of the library calls.

The cost comes from the sizes being runtime values. The compiler cannot turn memcpy or memset of size bytes into a single load and store, so each one becomes a real library call. Appending and popping from the end are probably the most frequent operations, and both still issue a zero-length memmove. For 4-byte lists, which are the common case, all of this is overhead around moving one word.

I will add small helpers, CopyElem and ClearElem. Each one branches on size being 4 and in that branch calls memcpy or memset with a literal 4, which the compiler lowers to a plain move. Any other size falls through to the general call, so behaviour does not change. I will guard both memmoves so they run only when there really is a tail to shift. That means index below n in Place, and index below n minus 1 in Take. I will force-inline Usable, Place and Take so the public wrappers see the size check directly. In GLFindP I will add a 4-byte branch that reads the key and each element into uInt32 through memcpy, which avoids aliasing and alignment trouble, and compares integers. It keeps the same reverse order, so it still returns the highest matching index.

I considered specialising on element type or making the list a template. The size is only known at run time through these C-style entry points, so a runtime size check is the only option that keeps the interfaces as they are. Comparing words for equality gives the same result as memcmp returning zero for 4 bytes, so nothing changes there.

Some edge cases need care. The memmoves still happen after the clamp, so the guard conditions use the clamped index. Take on an empty list still clears out and returns early, before any of this runs. The final slot is still zeroed when the last element is taken. Tests should cover several cases. Insert at 0, in the middle, and at and beyond the count, for both size 4 and an odd size such as 6, then check order and contents. Insert with a null element must give zeroed bytes. Take at both ends must leave the vacated slot zeroed. Find must return the last index when there are duplicate 4-byte keys, and -1 when the key is missing or null.